The number routines are checked today only on a few hand-picked values, and a comment on the DecimalText round-trip loop points to a fuzz target as what covers "any double". In the tests, nothing shows that Val, Format, DecimalText and RoundingMod hold for every double bit pattern, or for messy typed text: signs, points, exponents, spaces, ideographic spaces, full-width digits and stray letters. I want these properties checked broadly and reproducibly, with a fixed seed, inside the normal test run, which ./test.sh also runs under sanitizers. A regression in parsing, formatting or rounding should then fail there and not go unnoticed.

Right now DecimalText's bit-for-bit read-back is checked on five chosen values, and the other routines only on examples. The "any double" claim rests on a fuzz target that the ordinary test run never exercises. Rather than depend on it, I am writing a seeded property test: a std::mt19937_64 seeded with 2026 runs 200000 iterations. Each iteration builds up to 29 characters from an alphabet that mixes ASCII digits, signs, points, e/E, spaces, U+3000, a few full-width forms and the letter 'a'. The fixed seed makes any failure reproducible. Because it is an ordinary test, it also runs under the sanitizers in ./test.sh.

Each iteration checks several things. Val of the random text must never be NaN. On odd iterations x is a raw bit_cast of a random 64-bit word, so every pattern can appear, including subnormals, infinities and NaNs. On even iterations x is the parsed value. For finite x, Format must match a plain decimal with at most four fractional digits, must never produce "-0", and must read back within half of 1e-4, with a small relative slack for large magnitudes. When the read-back is infinite, the closeness check is skipped, since rounding near the top of the range can overflow. DecimalText must read back bit for bit.

For RoundingMod I pick y as rint(x/7) on two iterations in three and 90 otherwise, so the divisor varies but zero and huge values still occur. The property states the exact bounds: a result exists if and only if both rounded operands lie in [-2^63, 2^63) and the rounded divisor is non-zero. When a result exists, it equals fmod of the rounded operands. That pins down both the range edge and the divide-by-zero case. NaN inputs fall out naturally, because every comparison with NaN is false.

I am using ASSERT rather than EXPECT, so the first failure stops the loop instead of flooding the output. Each message carries the offending text or value. The test needs QRegularExpression and <random>. Since the new test now covers any double, the fuzz-target remark on the old loop becomes misleading, and I am dropping it.